The JPEG decoder accepts damaged files that libjpeg only warns about. Corrupt Huffman or arithmetic codes, lost restart markers, stray bytes in the data and a quantisation step of 0 all decode "successfully" into grey, stripes or noise. The catalogue then holds an entry that is not the photograph. Today only a premature end is refused. Every warning that means the pixels are wrong should make decoding fail with libjpeg's reason. Metadata warnings should still be tolerated, and so should the few stray bytes cameras commonly leave just before the end marker.

Today EmitMessage ignores trace messages and handles warnings at level -1. It treats only JWRN_JPEG_EOF and JWRN_HIT_MARKER as fatal and sends them through ErrorExit, which longjmps back to the setjmp in each raw step. Every other warning is counted and decoding goes on. That lets through the warnings that actually wreck pixels: JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. JWRN_EXTRANEOUS_DATA also gets through, and it means stray bytes came before a marker. A zero quantisation step raises no warning at all, since libjpeg quietly produces flat or garbled blocks.

I'll turn EmitMessage into a switch, so the list reads as policy. The metadata warnings (JFIF version, Adobe transform, ICC marker) fall to the default case and are still counted. JWRN_EXTRANEOUS_DATA needs one exception. If msg_parm.i[1] is 0xD9 (the end marker) and the byte count in msg_parm.i[0] is at most a small constant, 16, the warning is tolerated. Camera files often carry a few such bytes, and they touch no pixel. Larger counts, or stray bytes before any other marker, are fatal. Because the extraneous-data case falls through into ErrorExit, I'll mark ErrorExit [[noreturn]]. That documents that control never reaches the next case and keeps the compiler quiet about implicit fallthrough.

The zero step needs a check of its own. A check inside EmitMessage cannot catch it because no message is ever emitted. HasZeroQuantisation scans every quant_tbl_ptrs entry and every component's latched quant_table, and writes a libjpeg-style "Corrupt JPEG data" reason into the error manager's message buffer. I considered checking only once after jpeg_read_header. In a progressive or multi-scan file, though, a DQT can come later, and components latch their table when their first scan starts. So I check at three points. The first is after reading the header. The second is after jpeg_start_decompress. The third is in FinishRaw just before jpeg_finish_decompress, because the finish frees the latched copies. For OpenRaw the check goes after jpeg_read_header and before colour-space setup. Each caller already turns a false return plus the message into KvError, so the reason reaches the user through the same path. The comp_info guard covers the header stage, where it may still be null.

Edge cases: a table slot that was never defined is null and gets skipped. The bound is `<=` 16, so exactly 16 bytes is still accepted. Tolerated warnings still bump num_warnings as before.

Elsewhere, the header comment on DecodeJpeg has to list what is now refused. The test helpers need ways to build damaged files. They must change the SOF marker so Huffman data is read as arithmetic, strip the DHT segments from a file coded with optimised tables, zero a quantisation step, insert stray bytes before a marker, and scramble the scan. MakeJpeg needs an optimised-Huffman option so that removing the tables really breaks decoding. Fuzz seeds should include these damaged files too.

Tests should pin down each case:
- A zero step is refused with its message.
- 4 stray bytes before DQT are refused.
- 8 bytes before the end marker decode fine.
- 400 bytes before the end marker are refused.
- A scrambled scan is refused.
- A file with missing optimised tables and one with a switched SOF are refused.
- Clean files and ones with only metadata warnings still decode identically.